When a v5 MAT file with many nested cells or structs is read, an inflated copy of it is written to the temporary folder. If the reader is killed partway, for example by a Cancel, that copy stays on disk. The copy should never outlive the read.

Today inflatedCopyOf makes a named file with mkstemp and writes every compressed cell, struct or object into it inflated. It returns the path, and readMatTree opens that path with Mat_Open and then removes the file. The catch block and the failure branches also remove it. None of that cleanup runs when the process is killed, so a Cancel mid-write or before Mat_Open leaves a varnel-mat file behind. Removing the file sooner under its name does not help, because matio needs a path to open.

So I unlink the file right after mkstemp and keep it open as a CFile with "w+b". I return the handle, or nullptr where a nullopt used to be returned, and the file's name is gone before any writing starts. The try/catch and the remove calls on failure are no longer needed, since closing the CFile frees the space. readMatTree then opens /proc/self/fd/<fileno> for matio, which probably ties this code to Linux. The header comment should say how to open the copy. A test should check that a readMatTree on a deeply nested file still reads the same values, and that the temporary folder holds no varnel-mat file during the read or afterwards.